Particle layers can now be given colliders: planes, rotated boxes, spheres and height-grid ground. Each layer can bounce, stick or die on contact, and can record collision events. The heap test that checks an effect allocates nothing after construction does not exercise any of this, so a collision path that allocates during an update would go unnoticed. Extend that guarantee to collisions. An effect with every kind of collider, all three responses and collision events kept must run, stop, restart and seek without touching the heap. The test must also show that collisions really happen.

The heap test builds one layer with flipbooks and random start and copies it into five layers. It then varies them: sub-emitters both ways, distance-spaced trails, and a ribbon. It resets HeapWatch::allocations and runs 300 frames with uneven steps, toggling emission, stopping at frame 120 and restarting at 200. Last it seeks. It expects zero allocations, expects the total particle count to have peaked at 5 * 64, and expects it to have fallen to zero. None of the layers has colliders, so the collision code never runs under the watch.

I want every layer to carry all four collider kinds. For the ground I use a small height grid: five by five over a four-unit square starting at -2, flat at -0.2 with the centre cell raised to 0.4, so the surface is not trivially flat. The other three are a plane below the origin facing up, a box near y = 1 turned about the y axis, and a sphere off to the side. The layers keep birth, death and collision events with a capacity of 16. A small capacity is deliberate: when more events arrive than fit, the buffer must drop or cap them, not grow. I also add two more copies of the layer, one set to stick and one to die, so all three responses run on the same frames as the existing sub-emitters and trails.

The dying layer breaks the peak assertion. Its particles vanish on contact, so the summed count can no longer reach seven times the cap. Rather than guess a new total, I track the peak over the first two layers' pools only, which should fill up. I then expect exactly 2 * 64. The least-count assertion stays at zero, since Stop still drains everything.

A test that allocates nothing because nothing collides proves little. So after the 300 frames, and before the seek, I run 60 more frames at a steady 1/60 s. In each frame I count the events of kind EVENT_COLLISION in every layer's event list and expect the count to be above zero. Reading events after each update matters, since the list probably holds only the last step's events. Keeping the seek last means its replay through colliders is still inside the watched window.

A few edge cases need the test to still hold. The height grid's storage is allocated before the watch starts, and the layers copy it when the Effect is built. Stuck particles must be held in place without any per-frame buffers. Dying on contact must reuse the existing death bookkeeping. The uneven steps, stop and restart must not resize any per-run scratch that collision adds. The layer constructor sizes collision scratch from the smaller of the pool capacity and the run length. That is where I would look first if an allocation shows up.